The project title that the moulding export puts on its mesh label can differ from the one on the template and setup sheet. With a backslash-separated path, the export label keeps the folders. All three should show the same title: the file name without its folder or extension.

Today three files each carry a private helper that turns the project file name into a title. The template and setup-sheet copies, both called ProjectTitle, split on either slash or backslash. The export's ProjectName splits only on '/'. It uses erase rather than resize, which has the same effect. So a Windows-style path gives the export label its folders, while the sheets strip them. Fixing the one copy would leave three copies free to drift apart again. The title comes straight from the file name the Model stores, so I am putting one const method on Model, beside ProjectFileName, and having all three callers use it.

The behaviour matches the two sheet helpers. A dot at position 0 is kept, so a name like ".kerf" stays whole. Only the last extension comes off. Dots in folder names don't matter because the folder is cut first. A path that ends in a separator gives an empty title. Tests should cover backslash and forward-slash paths, a leading-dot name, a name with several dots, and a name with no extension. I should also check whether anything else still builds a title from ProjectFileName by hand.